The pictures for the keyboard road need a word library that shows what the window has to display whole. The generated libraries used by the demo and the benchmarks only hold ordinary words and meanings, so they never show descenders, Chinese text, or LF, CR and TAB bytes inside the title, words or meanings. I want a small, fixed library that has all of these, laid out like the generated ones. That way the pictures prove the window handles them, and they come out the same every time. The generated libraries must stay byte-for-byte as they are.

Today the sample code only builds generated libraries. `fillRecord` writes a numbered word at the start of a record and copies one of `sampleMeanings` to byte 60. The index picks the contents, so the same record count always gives the same bytes. None of the words or meanings contain control bytes. The header is not given a readable title that mixes Chinese and a line feed. So the generated libraries cannot exercise the cases the keyboard-road pictures are meant to show.

I could add the awkward entries to `sampleMeanings`, but that changes the bytes of every generated library and so changes what the benchmarks measure. Instead I am writing a separate function that returns a small fixed library as a string. It has a header, then five records using the same layout: the word in the first 60 bytes and the meaning in the rest of `recordSize`. A helper appends text to a fixed-width field and pads the rest with zero bytes. It truncates with `substr` when the text is longer than the width, so a long entry cannot shift every later record. The header starts with 12 zero bytes and then holds the title up to `headerSize`. I still need to check what those first 12 bytes mean to the reader, and whether zeros there are accepted.

The byte strings need care. A hex escape keeps consuming hex digits, so an escape followed by text such as "CR" would swallow the C. I split those literals by concatenation. The entries include descenders ("gyp jqy"), a TAB inside a word, and an LF, a TAB and a CR LF pair inside meanings. `std::pair` needs `<utility>`. Whatever renders the pictures still has to call this function and load the result, and the window itself must show these bytes rather than breaking lines on them. That part lies outside this file.

A test should check the things the layout depends on. The returned size must equal `headerSize` plus five times `recordSize`. Each word must sit at its record's start and each meaning at byte 60, with zero padding after both. The control bytes must arrive intact, and two calls must return identical bytes.